A Bye or restart of a device should not let the discovery round exceed its fetch limit or accept stale metadata.

When a device sends a Bye while its metadata request is still out, the round stops counting that request against `maxConcurrentFetches`, although the request is still running. If the device then sends a Hello, the round issues a second request for it at once. Repeated Bye/Hello churn can therefore push the number of outstanding requests past the limit. Worse, when the first request finally answers, its reply can be taken as the reply to the newer request.

Wanted: a request counts against the limit until it actually ends. A restarted device waits for its earlier request before it gets a new one. An answer that arrives after the device has gone away or restarted is dropped.

Today `onDatagram` handles a Bye by decrementing `inFlight_` for a device in `State::Fetching` and marking it `Gone`. A later Hello goes through `take`, which replaces the `Gone` entry with a fresh `Device`, and `takeFetches` soon sends a new request for it. The old HTTP request is still running, but nothing records it. `onFetched` only checks that the device is `Fetching`, and the fetch id is the device's index, so it is the same for both requests. As a result the old answer is consumed as if it belonged to the new request, and the old request's completion decrements `inFlight_` again for a request whose count the Bye already removed. The device state is being asked to describe two things at once: where the device stands, and whether a request for it is still running.

I am adding a per-device `requestOut` flag that tracks only whether a request is running. `takeFetches` sets it and skips any device that already has it set. A Bye leaves it and `inFlight_` alone. The restart path in `take` carries the flag over when it resets the device. `onFetched` now keys on the flag: it clears the flag, decrements the count, and then drops the body unless the device is still `Fetching`. I considered keeping the early decrement and filtering stale answers by `getId`, but that still lets real concurrent requests exceed the bound, so I am not doing that. One edge case is the out-of-time path in `expire`, which zeroes `inFlight_`. It now has to clear every flag as well, otherwise a late `onFetched` would decrement the count below zero.

The test should repeat Bye/Hello on a device with a request out and check that `takeFetches` stays empty each time. Then it should complete the old request with a distinctive name, expect exactly one new fetch with the same id, and check that no host carries that old name.